When two converter runs start at the same time and write to the same output file name, their results can get mixed, or stray partial files can be left in the output directory. The output file should always be one run's complete, valid result, with nothing left over beside it. This matters because batch scripts and parallel jobs often collide on output names, and a silently corrupted or cluttered output is worse than a clean overwrite.

The converter probably writes its intermediate parts and the final output under names that come from the output path alone. Two processes aimed at one output name then share those intermediates and may write the final file at the same moment, so one run's parts can end up inside the other's result, or leftovers can remain. The fix I want has two parts. Each run keeps its own working parts under names unique to that process, so they never collide. The finished file is then put in place in one step, by renaming it over the target, instead of being written into the target directly. Whichever run finishes last wins with a whole file. Locking the output name would also work, but it would make one run wait on the other or fail, and a whole-file replace is simpler and keeps both runs successful. Cleanup of each run's own parts has to happen on every exit path, including failure, so nothing leaks. I still need to check that path.

The test starts two converters on one output name. One runs on a separate thread with a 2.0-second tone and the other with a 0.5-second tone. Both must exit with 0. ffprobe's duration_ts must equal exactly one of the two expected frame counts, which come from the 4096-frame block rounding that the expected values encode. The directory must then hold only the two inputs and the output.